The struct that carries the moment a record is taken at (phase, exam kind, snapshot label) is named as if it were a property of the whole exam, yet it exists only to feed the in-exam records port. The name misleads readers of that interface. It should be named after what it is for.

Separately, callers that need the running stage's number as displayed each work it out from the next-stage index. The index wraps to 0 after the last stage, so that calculation is easy to get wrong. The session should answer this question itself.

Today the struct holding phase, examKind and the cp1252 label (at most 13 bytes) is named ExamMoment. InExamRecordsPort takes it in TakeSnapshot, AddGraphPoint and ToggleFreeze, and ExamSession::Moment() builds it from phase_, setup_.examKind and snapshotLabel_. Its only purpose is to describe the moment for the records, as the comment above it says. I'm renaming it to RecordMoment so the name matches that role and doesn't read as a general exam concept. This is a plain rename with no field or behaviour changes. The header and Moment()'s definition change together, and every implementation of InExamRecordsPort, along with any fakes in tests, has to switch its override signatures. Otherwise the overrides stop matching and compilation fails, which makes the rename hard to get half done.

The session exposes NextStageIndex() returning nextStage_. That index wraps to 0 once the last stage is reached, so the number a user sees for the running stage is nextStage_ when it is non-zero and the stage count otherwise. I want that rule in one place, so I'm adding an inline accessor on ExamSession that returns nextStage_ when it is non-zero and StageCount() when it is 0. I'm keeping it a derived getter rather than storing a second counter, because a second counter could drift from nextStage_. Existing callers that compute this by hand probably should move to it, but I still need to look at where they do.

A test should pin down three cases: a mid-exam index returns itself; index 0 after wrapping returns StageCount(); and a single-stage table behaves sensibly. Index 0 before any stage has run also yields the stage count, and I need to check whether that is acceptable where the number is shown.